A user name and password typed into the proxy's address end up in the keyring as one opaque blob, and the proxy login field stays empty. The typed user name should become the proxy's login, kept beside the address as the manager's login is. The typed password should become the proxy password.

Today save() runs the proxy through saveAddress() with "ProxyUserInfo", the same route the shop address takes. A "user:pass@host" proxy therefore has its whole user info hidden under one secret. load() then glues it back onto the host with withKeptCredentials(). The proxy login and password fields never learn those values, so proxyWantsPassword() can still flag the password as unread even though one was typed. The fix is to split the proxy apart before saving, using proxyCredentialsApart() on the settings. A separate saveProxy() override then writes ProxyPass and ProxyLogin to the secret store and the login and host to the ini. It also removes the old ProxyUserInfo entry. I am not reusing saveAddress() for this. Its split rules suit a path-bearing URL, but a proxy has no path, so the last "@" ends the credentials. That lets a password contain "@".

load() has to keep reading a leftover ProxyUserInfo from an older file and fold it in the same way. proxyPasswordUnread should also be cleared when a password came from the address. The typed parts may only fill login and password fields that are still empty. Tests should check that "u:p@s@host" saves host "host", login "u" and password "p@s". They should also check that an explicit login wins over the typed one, and that an old ProxyUserInfo still loads into login and password.